The randomized robustness run over the headless program checks edit fields, messages and printed report values. It does not check the design sheet's layout or the sizing table the form prefills. A number of hundreds of digits, a non-finite value, or a text pushed off the page could slip into either one and still pass. The session should also fail when a design-sheet text lies outside the page or shows an unfit number, and when any input line, cell or verdict of the sizing table does.

The helpers file already holds MessageShowsUnfitNumber and NonFiniteFields, which the random session uses after each action. What is missing is something that reports, as readable strings, the sheet texts and sizing texts that break the rules. For the sheet, I compose it with ComposeDesignSheet on a headless RecordingDC. That DC can now keep every drawn text together with its box. I check each box against the page bounds 0..width and 0..height, and I run the text through MessageShowsUnfitNumber. Each offender goes out with its four box coordinates and the quoted text, so a failure points to the spot. The date is fixed and the print info asks for a single page, so the composition is deterministic.

For the sizing table I do not draw anything. I build the design from the form and, if CheckDesign reports a problem, I return nothing, because a design that cannot be tabled has no table to check. Otherwise I gather the input lines and every row's cells into one list and keep only the unfit ones. Checking the strings directly is simpler than rendering the table. Overflow there is about number length, not page position.

The session test calls both helpers after each action on a portrait page of 4676×6744. The sheet quotes the class and DN exactly as the user typed them into the lists. So the session has to remember typed list texts that show a non-finite value and excuse sheet entries that end with one of them. The layout test should also assert that every drawn text's box stays on the page, using content with 300-digit numbers and very long words.